Each factory in this file builds its object and only then gives up its own shares of the arguments it was handed: returns, descriptor, pool, engine, printer, auditor. If giving up one of those shares fails at that point, the new object already exists. It is probably lost, or the caller sees a failure for something that was in fact made. Releasing the arguments must no longer be able to fail once the object has been created. That way a factory either hands back its object cleanly or fails before allocating anything.

Today every factory here does the same thing. It allocates with new (std::nothrow), passing the counted pointers or raw pointers taken from them, and then calls releaseShare once for each counted-pointer argument before returning. createTaxReturnInstance releases federalReturn, desc and pool. createAuditorInstance releases both returns, the engine and the printer. createTifFileWriterInstance releases five. createTaxSummaryReport releases just stateReturn. Nothing sits between the allocation and those calls that could undo the allocation.

The trouble is the order. Whatever releaseShare needs in order to work, it needs it after the object exists. So a failure inside any of those calls comes too late: the caller never receives the pointer, or receives a failure about an object that was built. I want the part of releasing that can fail to happen first, before the factory allocates. The step that runs after allocation should only finish a release that is already prepared. Each factory will build a release helper for its exact set of argument types at the top of the function. At the end it will hand that helper the same arguments it used to pass to releaseShare one by one. I'm adding short aliases, ReturnPtr, EnginePtr, PrinterPtr and AuditorPtr, so those type lists stay readable. The helper's template and its guarantee that the final call cannot fail live outside this file. I still need to check them against every pointer type used here.

There are two other obvious fixes. Both fall short. I could simply move the releaseShare calls above the new. But these constructors receive the arguments themselves, and some also receive raw pointers dug out of them by asFederalReturn and asPAReturn, or a reference such as *pa for the printer. Dropping our shares first could leave a constructor working with something whose last reference is gone. I could instead keep the order and delete the object if a release fails. That spreads cleanup code across seven factories, and it means destroying an object that was built correctly. Preparing the release up front keeps the real release after construction, where it belongs, and removes the failure from that spot.

Some edge cases need care. Allocation is nothrow, so new can return nullptr. The release must still run in that case, exactly as it does now. createAuditorInstance and createTaxFormPrinterInstance only allocate when the state return casts to the PA type. When it doesn't, they must still release every argument. Because the helper is created at the very top, before the casts, that holds. createTaxReturnInstance still returns 0 and reports through its out-parameter. The arguments passed to the final release call must match the helper's type list in count and order, or it shouldn't compile.

Each helper's template list must match its function's parameters. The engine factory releases two returns and a printer. The expander releases two returns. The report releases one. Any other factory set built the same way, for other states, probably wants the same treatment. Whether releaseShare is still used anywhere else needs a look. Nothing in this file changes what the factories pass to the constructors.

Tests should pin down that each factory still releases its arguments once and only once. That means the reference counts seen by the caller after the call should match what they are today, both when the object is made and when the PA cast fails and nullptr comes back. If a failure can be forced while the release is being prepared, a test should show that no object is allocated and none is leaked.